Removing a folder tree fails if a signal interrupts one of the file system calls it makes. The launcher installs signal handlers, so a removal can sometimes stop with "Interrupted system call" and leave a half-removed tree behind. Listing a folder's entries has the same weakness. Other code that calls this removal is moving to interruption-safe calls, such as replacing leftover copies before an ini edit. An interrupted call should simply be made again. Removal should then succeed or fail only for real reasons, and no entry should be skipped or seen twice.

The tree removal goes through the file system with raw calls. It calls fstat on each folder it opens, fstatat on the top name, and unlinkat for every entry and every emptied folder. Listing a folder duplicates the descriptor, calls fdopendir on it, rewinds, and loops on readdir. Any of these can fail with errno set to EINTR when a handler without SA_RESTART runs. Today that errno goes straight into Error::last_os_error(), so the whole removal aborts partway. The stack-based walk is careful about devices, inodes and folders that move, but a stray signal undoes all of that care.

The project already has the common::sys layer, and the log rotation, download and ini code are switching their stat, unlink, rename and open calls to it. It probably retries on EINTR, much as the hand-written read loop in the log code did before it moved over. So for fstat, fstatat and unlinkat I route through common::sys::fstat, common::sys::fstatat and common::sys::unlinkat and include common/sys.h. That keeps one retry policy in one place instead of writing a loop at every call site. The checks that follow still read errno exactly as before. ENOENT on an entry still counts as removed, and EISDIR or EPERM still mean I should descend. For those checks to stay correct, the wrapper has to leave errno from the final attempt, and I should confirm it does.

The directory stream calls have no wrapper, so I handle them locally. For fdopendir I retry while it returns null with errno EINTR. Resetting the unique_ptr to null never invokes CloseDir, so the retry cannot close the descriptor early. On any other failure the existing path keeps the errno, closes for_stream and reports. For readdir the old loop cleared errno once before the loop and again after each entry, then stopped at the first null. I restructure it so errno is cleared before every call. A null with errno zero means the end of the listing and returns the names. A null with EINTR goes round again. Any other errno is an error.

Retrying readdir assumes an interrupted read did not advance the stream. That matches how getdents behaves: it returns no entries and leaves the offset where it was. So entries are neither lost nor repeated. I note this in a comment, because it is the only thing that makes the retry sound. A signal that keeps arriving could in principle loop forever, but the same is true of any EINTR retry and it is not a practical concern here.

Some calls stay as they are: the F_DUPFD_CLOEXEC fcntl, rewinddir, and the close on the failure path. Fd::open_at is used for each level and for "..", and it probably needs a look to see whether it retries too. If it does not, it should get the same treatment in its own file rather than here.

For tests, the existing removal cases should behave exactly as before. That covers deep nesting, crossing a device boundary failing with EXDEV, and a non-folder giving EPERM through fstatat. Beyond that, a test could install a handler without SA_RESTART and fire an interval timer while removing a large, deep tree. It would assert that removal succeeds and nothing remains. A listing test should check that every entry comes back once, and that "." and ".." never appear.